When a project whose saved state has a destination's stereo mode unlinked gets reopened in the DAW, and CV 1 was linked in the session at that moment, the modulation window has to behave the same as after any other change to unlinked. The right half should show the right depth's own value, which the host also holds, and one drag or one wheel notch on it should move that depth by exactly one step. Our coverage of "every change to unlinked" leaves out this path. A regression here would show up as wrong depths after a session reload.

The test afterEveryChangeToUnlinkedTheRightHalfShowsAndMovesItsOwnDepth first links CV 1 with the switch. It then switches to unlinked in one of four ways: a switch click, the host setting stereoMode through setValueNotifyingHost, restoreStateFromXml with a preset captured while the mode was 2, or undoing a later step back to mono. After that it checks that the right half shows and moves its own depth. The right depth gets -0.25 beforehand so it cannot be confused with a mirror of the left. The path the host takes when it reopens a project is setStateInformation, and no case covers it.

setStateInformation probably goes through a different decode (binary to XML) and maybe different flags than restoreStateFromXml with false. So the preset case does not prove the host-state path refreshes the window or resyncs the right depth. I'll add a hostState member to By and a case for it. For the state I'll set stereoMode[destination][0] to 2, call getStateInformation into a MemoryBlock, then reset the mode to 0 before the window links CV 1. This copies how the preset case captures its XML. At the change step the case calls setStateInformation with the block's data and size.

I'll give the new case the Resonance destination with a wheel move. Every other case uses a different destination, so the new one adds coverage instead of repeating an existing one, and it pairs the host-state path with the wheel step. The captured state also contains the right depth's -0.25, because the capture happens after that value is set. That means the restore should bring back the right depth's own value and not a mirrored one. I still need to check that destResonance exists among the test's constants and that the real processor's setStateInformation goes through restoreStateFromXml, or at least notifies the window in the same way.

The assertions stay as they are. The right half must show the right depth's own value, the host must hold that same value, and one drag moves it by dragStep while one notch moves it by notchStep. I'll extend the comment listing the ways to reach unlinked so it names the host restoring its saved state.